The Therion reader treats commands, options and unit or style words as case-insensitive, but Therion itself only accepts them in lower case. Today a file with "SURVEY b" or "Equate 1 2" is read as if it were correct, so our output contains surveys, equates and declarations that Therion would never produce. Inside a centreline, "Fix" or "Data" should be read as a shot between stations of those names. Outside a centreline, a capitalised command should be skipped and reported to the user, because Therion refuses such a line.

Right now the survey pass and its helpers match every keyword with equalsNoCase. That covers "equate", "import", "revise" and the "-declination"/"-namespace" options in this file. The same matching sits in SurveyPath::follow for survey, endsurvey, comment and centreline, and in the lookups for units, data styles and readings. So "SURVEY b" opens a survey and "Equate 1 2" writes an equate. Therion rejects both: it takes its commands in lower case only. Inside a centreline it reads such a line as a shot, and outside one it stops with "unknown command". Our results therefore differ from Therion's on exactly the files where Therion would complain.

The fix is to compare keywords exactly, with ==, everywhere this pass and its helpers look at a command or option word. Dropping the matching alone would leave "Survey b" outside a centreline silently ignored. The user should learn that Therion refuses the line, so I keep a list of the commands this pass follows. A first word that differs from one of them yet matches it ignoring case gets a report entry naming the line. The check is "not equal but equal ignoring case", so correct lower-case commands and ordinary words never trip it. The report goes only on the branch outside a centreline. Inside one, SurveyPath now returns None for everything except an exact endcentreline or endcenterline, so "Endcentreline 1 5 0 0" stays a shot. Moving the centreline test first in follow also makes a station named "centreline" a plain shot.

The message quotes the whole line, so I need to strip the trailing blank a comment left before the report uses it. Today that trimming happens only on the centreline path, just before centreline.read. It has to move to the top of the loop, right after readWorkLine, so both paths see the trimmed line. Trimming earlier shouldn't change how therionWords splits the line, since trailing blanks only separate words. The equalsNoCase include probably goes away from the helper files, but whether this file still needs it for commandInCapitals is worth a look.

The tests should cover the following. A capitalised "DATA ..." inside a centreline becomes an unreadable shot. Mixed-case style or reading words make the data line fail. A run of "Fix", "Data", "Equate", "Endcentreline" and similar lines inside a centreline all come out as shots. Capitalised commands outside a centreline are named in the report with their trimmed text and counted, while the lower-case survey around them still applies. The old keyword_in_capitals case, which expected "SURVEY b" to nest, has to go.